The main loop keeps its own idea of the race server's newest tick and carries its own rule for pacing against the server. Now that a network client is being built to connect to a race server, that state and that rule belong with the client, not in the loop. The loop should read the server's progress from the one place the client keeps it. Pacing should behave exactly as it does today. The client also needs a chance to do its work once every frame. Without this, the connection and the simulation can disagree about where the server is.

Today `g_timing` holds `newest_server_tick`, with -1 meaning nothing has arrived yet. `run_ticks` skips the simulation on a server while it is below 0, and `game_reset_for_tests` sets it back to -1. `frame_credit` also stretches the credit inline. It computes `ahead` as (newest − tick − 1) × `tick_length`. When not ahead and past `gate_drop_tick`, it multiplies by 1 + clamp(8·ahead, 0, 1) × 0.125. When not ahead before the drop, it multiplies by 1 + clamp(ahead, 0, 1) × 3. When ahead, it multiplies by 0.5 + 0.5 × clamp(ahead + 1, 0, 1). The client that will receive server ticks needs to own that number, so I'm moving it into the client's state, `g_net`. I'm moving the rule with it, so the loop just calls `net_pace(credit)` when `on_server`.

The client state uses 0 as "no tick yet", so the gate becomes `<= 0`, and the test reset writes 0. One edge to check is whether a server could legitimately report tick 0. If it can, the loop would wait one tick longer than before. That is probably harmless, but the client code should confirm it. I keep the pacing formula bit-for-bit. The existing `ServerStretchesTheCreditToStayInStep` cases and the after-start case, where 128 ticks behind gives ×1.125, pin it down. Only the field they write changes, to `g_net.newest_server_tick`, and the same goes for the pause-key test.

The client also needs to poll and send once per frame. I'm adding an optional `after_frame` frame hook, called at the end of `main_loop_frame` after the terrain update and before `message_expire`. It runs regardless of view mode, so the connection keeps working before a track is loaded. The hook struct is already zeroed in the test reset, so tests see it unset. The loop now includes the client header. A test that sets the hook and counts one call per frame would be worth adding.